The JSON fix output prints one object per instrument redraw: line, sentence type, UTC, position, altitude, speed, course, position key, and trip and total odometer readings. It never says whether the current position matches one of the user's stored places. The position dialog does show this, so anyone scripting against the JSON stream or checking recognition offline cannot see it. I want every JSON object to carry the recognised place name, in the same form the dialog shows it, or null when no place matches or no places are configured.

Today the writer only reacts to redraw. It formats each object through the anonymous appendFix helper, ending with "trip" and "total", and buffers it for flushing. There is also a free fixJson function that formats one redraw to a string with the same helper. Recognition lives elsewhere, in the places lookup. The dialog probably runs it when an RMC sentence arrives, so the writer never sees a place. To match the dialog, I should run recognition at the same point: on the rmcHandled hook, not on every redraw. A GGA redraw then reports whatever the last RMC recognised.

I'll add a pointer to a caller-owned QStringList of stored places, set by a setter and null by default, plus a PlaceRecognizer member. The recogniser goes in the writer and is not rebuilt per call, because it may keep state between sentences. In rmcHandled, the cached name is cleared when the list is missing or empty. Otherwise recognize is called with nav.positionKey. On a Recognised outcome, nav.matchedPlaceKey is written, as the dialog's path presumably does, and the name is cached as UTF-8. Any other outcome clears the cache, so a stale name never survives leaving a place.

appendFix gains an optional place argument. It writes a "place" field after "total", as an escaped string through appendString or as the literal null. fixJson is dropped rather than given a fake place argument. Its callers, probably tests, need a look and must go through the writer instead. The header comment should describe the new field. Tests should check three cases: null with no places set, the recognised name following an RMC at a stored place, and the name carried onto a following GGA, then cleared by an RMC elsewhere. A name with quotes or non-ASCII characters should also come out escaped.